RAR 5 split sets aren't handled like RAR 4 ones. For a RAR 4 set the module reads each volume's headers, works out how the volumes fit together and plans the set, so a missing later volume is reported. For RAR 5 none of that happens, and entries keep only the sizes and CRCs libarchive gives them. Corrupt data in a stored (uncompressed) RAR 5 file also goes unnoticed, because libarchive doesn't check it. RAR 5 sets should be read from the first volume to the last, with the same layout handling as RAR 4, and a stored file whose data doesn't match its CRC should fail with a CRC error.

Today the open path calls rar::ReadRar4Names on the volumes that FindRarVolumes finds. Only when that succeeds does it call PlanVolumes with the per-volume layouts, which among other things sets options.missingVolume when the set is short. A RAR 5 set fails that RAR 4 reader, so PlanVolumes never runs and options.overrides stays empty. libarchive then sees the set with no layout planning and no sizes, packed sizes or CRCs from us. Separately, libarchive does not check the data CRC of stored RAR 5 entries, so a damaged stored file extracts without complaint.

The fix is to walk RAR 5 headers myself, a RAR 5 counterpart to ReadRar4Names, and try it when the RAR 4 reader fails. It has to fill the same rar::VolumeLayout fields that PlanVolumes already uses. The archive header gives volume and first-volume (a later volume carries a volume number). The end header gives endBlock and whether more volumes follow. The first file header of a volume tells whether it continues from the previous volume, and the last one whether it goes on into the next. I could lean on libarchive for this, but it does not expose those flags. Since I am reading every file header anyway, I can record size, packed size and data CRC per entry without extra cost. Names stay libarchive's, because RAR 5 names are already UTF-8.

For the CRC check, I don't want to re-read archive data. Instead, LibarchiveOptions::NameOverride gets a verifyCrc field. LibarchiveSource wraps its existing read as readRaw. It runs a CRC32 over each block, and on the zero-size end-of-data block it compares the result against the expected value and returns ARC_FILE_CRC with a message. That needs a shared Crc32, which my header walk also uses to check each header's CRC. I only set verifyCrc when all of these hold: the file header carries a CRC, the entry is not a directory, it does not go on into the next volume, and the compression method bits are zero (stored). libarchive checks the compressed methods itself. For a file split across volumes, the first part's CRC probably doesn't cover the whole file, so checking it there would give false errors. nextEntry also limits verifyCrc to regular files and resets the running CRC for each entry.

There are several edge cases in the walk. A self-extracting stub may come first, so I search the first MiB for the signature. Encrypted headers (type 4) mean I can't read further, so I bail out. Any malformed vint, short read, header CRC mismatch, zero size or size above 2 MiB makes the whole reader clear its outputs and return false, and then behaviour is the same as today. A volume that ends without an end header counts as a normal end. A file whose size-unknown flag is set gets size -1. Continuation parts produce no override, since libarchive reports only the first part as an entry.

The override list has to line up one-to-one with the entries libarchive returns. nextEntry already drops overrides when they disagree (overridesValid_), which limits the damage if my count is off. Still, the rule that only non-continuing file headers produce overrides needs a careful look against how libarchive reports RAR 5 entries, including directories and service headers. Service headers are type 3, which I skip.

Tests should cover these cases. A multi-volume RAR 5 set should list its entries with the right sizes and CRCs. Removing a middle or last volume should produce the missing-volume message. A stored file with a flipped data byte should fail with ARC_FILE_CRC, while an intact one extracts cleanly. A compressed file should not be double-checked. A file split across volumes should not give a false CRC error. An SFX-prefixed archive should be found, and an archive with encrypted headers should still open, just without the overrides.